The frame-count tool only ever measures one wall: the 600 lines per mm grating, which it reaches by pressing a fixed run of keys. Now that the wall's work for many slits is being reworked, with period means and fine fringes of several slits no longer sampled at many places, I need to time other settings too. The tool should take an optional second argument giving a setting as its text and build that wall instead. It should report a clear error and exit nonzero if the text does not parse. With no second argument, it should behave as it does today.

Right now main takes the optional frame count from argv[1], starts the simulation, and then presses 'u', page down five times, 'G' fourteen times, 'q' three times and 'Z' four times to arrive at the grating. After that it runs frames until the wall is complete. This key sequence is the only way in. Describing any other setting that way would mean a fresh, fragile chain of key presses for each one, and a change to the lessons' keys would break all of them silently.

The project already has a text form for settings, reachable through lessons/setting_text.h. So I'll read argv[2] with parse_setting, and if the returned error is not empty, print it prefixed with "lab_frame_count:" and return 1, matching the existing error for a bad frame count. If it parses, I'll hand read.setting to open_setting. That function needs a mutable LessonState, so the reference from assemble_program loses its const. When only the frame count, or nothing, is given, the key presses stay exactly as they are, so the default measurement remains comparable with earlier ones. The header comment should describe the new usage and say the default is still the grating wall.

Order matters here. open_setting has to be called after simulation_start, in the same spot the key presses occupy, so that the wall begins filling from the first frame. It is probably worth checking that open_setting leaves the lab in the same state that the key route reaches for an equivalent setting. There is probably no unit test for this tool. By hand I'd check that a malformed setting gives the error message and exit code 1, and that a many-slit setting reports a completion frame.